On a 1280-pixel-wide screen, the Design window's candidate table is set so wide that the window covers the animation page's controls. These controls sit to the right of its picture. Users should be able to see every candidate column, including the defects, and still reach those controls. Numbers written to task files should keep the same file form as before.

The candidates tree currently sets a minimum width of 1040 so that every column, defects included, fits on a 1280-pixel screen. That width was picked without regard for the animation page. The page's controls take up 267 pixels to the right of its picture, and with the Design window held at that width it covers them. I'll lower the minimum to 980 and change the comment so it names both constraints. The smaller width still has to show all columns, and a test should check that across several screen sizes. It should confirm that the Design window and the page's controls stay clear of each other wherever there is enough room. On 1024x768 they probably cannot.

Number formatting in this file also moves off shortestNumberText. The new significant_text.h header separates the form used in files from the form used in JSON. numberText fills the task table and, by its comment, must match what task files hold, so it should call fileNumberText, the same function taskFileText now uses.